When standard error goes to /dev/null and no system log is configured, the server still formats every system message, and it still prints console traces to a discarded standard output. A served page produces about a dozen such lines, so this is wasted work on every request. The server should skip that work whenever the output is thrown away. Separately, event loops need a way to wake up when the process is stopped.

Today LogSystemMessage formats each message into a kLogMessageSize buffer before anything decides where it goes. When there is no system.log and standard error is /dev/null, the text goes nowhere. The listener's Trace does the same with printf and fflush to stdout. I'll declare IsNullDevice(fd) in the platform header. It compares the descriptor's st_rdev against a stat of /dev/null, and only if the descriptor is a character device. I'll also add DebugOutputDiscarded and ConsoleDiscarded, which answer once for standard error and standard output and cache the result in a function-local static. The cache is enough because a redirect made at runtime is not expected. Any stat failure counts as "not discarded", which keeps output flowing. LogSystemMessage still bumps g_system_message_counter on the skipped path, so the counts stay correct.

The accept path is moving onto epoll loops. Those loops need a descriptor that becomes readable on stop, so I'll expose ProcessStopEvent, which returns the existing StopEventFd. Tests should check three things. IsNullDevice is true for an open /dev/null and false for a regular file or pipe. The message counter still advances when output is discarded. The stop descriptor stays readable once RaiseProcessStop has been called.